The USB device interface reports the outcome of each operation as a plain bool: getting the descriptor, setting a pipe timeout, control transfers, pipe reads and writes, and pipe resets. Nothing stops a caller from dropping that result, so a failed transfer or reset can pass unnoticed and show up later as confusing behaviour. The unit link interface already has the same need. I want every result from the USB device interface to be something a caller cannot silently ignore, and the libusb backend, the emulated device and the test fakes should all keep building and behave as they do today.

In the libusb backend, LibusbDevice overrides each pure virtual in UsbDevice and returns bool from all but AbortPipe. GetDeviceDescriptor returns false when libusb_get_device_descriptor fails. ReadPipe and WritePipe return false for a null buffer with a non-zero length, and ReadPipe also returns false when the pipe has been aborted. WritePipe succeeds only when rc is 0 and the count written equals the length. SetPipeTimeout and ResetPipe just store state and report success. All of these results are easy to drop at a call site.

The interface now returns qlt::CheckedBool from util/Checked.h. An override whose return type is bool will no longer compile against it, so this class has to change with the interface. I could mark the bool virtuals [[nodiscard]], which is what UnitLink did before. But that only gives a warning, and an override called directly may not carry the attribute from the base declaration. A return type goes with every override and with every call that forwards a result, such as the emulated device passing along m_unit->HostRead. So I am changing the type and not adding attributes.

The method bodies can stay as they are. The returns of literal true and false, of ok, and of the rc comparison in WritePipe should all convert to CheckedBool, as long as it builds implicitly from bool. That is probably the case, since the emulated device and the test fakes rely on the same conversion. AbortPipe stays void. The destructor and the locking around the remainder buffer do not change.

Besides the interface, the emulated device and the ThrowingDevice fake need the same new signatures. Every caller of these methods probably needs a look as well, because any call that now drops its result has to handle it. Tests should confirm that each failure path still reads as false and each success as true through the new type. That covers a null buffer, an aborted pipe, and a short write. They should also confirm that a ReadPipe or WritePipe that throws, as in ThrowingDevice, still propagates its exception.